When a window is killed while writing a whole backup and slot 0 is already taken, its backup is kept aside in the Backups folder under a "kept" name. A later recovery should treat that file as the newest work it may be: weighed with slot 0 and the other slots by which window wrote it and by age, just as the slots are. It must never be kept aside a second time, and it must not be lost. If it comes from before the file's last save, it should stay where it is and be reported as kept.

SettleEndedWindows deals with the backups left behind by windows that the lock names as ended. For each one it does not use, it keeps the file as a link or a copy, prints where it went, and then calls RemoveFileQuietly on the original, so that a later recovery does not keep it again. It records the kept name, or the original name when keeping failed, in from.othersKept. That rule assumes the kept name always differs from the original. A backup that was already kept aside, such as Film.backup0.kept.kvproj, breaks the assumption. If keeping it again gives back its own path, the removal, which checks only that the kept name is not empty, deletes the only copy of the killed window's work.

The smallest correct guard is to remove the original only when there is a kept name and it is not the original: `!kept.empty() && kept != other`. I prefer this to teaching the keeping step to skip files that already have a kept name. The guard works whatever path the keeping step returns, and it leaves one place that decides when a file leaves the slots. I still need to check that the keeping step really returns the same path for a file that is already kept aside, and does not make a name like ".kept.kept". The test asserts that no such name ever shows up in the Backups folder.

The other half is whether recovery reads kept-aside files at all. It should weigh them as candidates together with slot 0 and the numbered slots, using the same rules: written by the window the lock names as ended, made from the file's current saved version, and newest wins. I probably need to check that the candidate listing picks up the "kept" and "kept-2" names, and that their notes are judged the same way as the slots' notes.

The edge cases follow from those rules. A kept-aside file newer than slot 1 wins. A kept-aside file on its own still wins. Of two kept-aside files, the newer one wins. Slot 0 beats a kept-aside file only if slot 0 is newer. A kept-aside file whose note names the version from before the last save is not used, so the project file opens. That file must then stay put, and the status message must say it " is kept as " its own path in the Backups folder. A kept-aside file written by a window that is still running belongs to that window, so recovery passes over it and takes slot 1.

The test goes in the existing UnfinishedBackups fixture and needs the steps header for life::BackupNoteText. Each case resets the globals, rebuilds the Film folder, and writes "file" aged 60 seconds. Each stored backup gets a CrashLockHolder note whose pid is either EndedPid() or live_, and is aged so the order is clear. Then a stale lock is written and the project opened.

The checks are these. The description must be the expected one. The status must be "Recovered from backup" whenever a backup was chosen. When the file itself opens, the message must name Film.backup0.kept.kvproj as where the file is kept. No name under the Backups folder may contain ".kept.kept". Together these pin down both the weighing and the rule that a file out of the rotation is never kept or removed a second time.